The Tessellar page reaches the game loop through a process-wide singleton. Its I/O service, the frame rate limit and stopping all go through that one instance. Because of this, page tests all share one loop across tests, and a page cannot run on any loop other than the global one. Each page should be driven by the loop it is handed, so that tests can give every page its own loop and create and destroy it freely.

Right now Tessellar calls Game::instance() in three places. Its constructor hands ClientSession the io service, applyGraphicsSettings sets the frame rate limit, and disconnectFromServer stops the loop. Game is a singleton with a private constructor and a static instance_. That means every PageTest pumps the same io_service, and handlers left over from one test can leak into the next. I'll pull the loop-facing part of Game (stop, setFrameRateLimit, tickDue, ioService, plus Clock) out into a small LoopControl interface. Game implements it and gets a public constructor with copying deleted. Tessellar takes a LoopControl& as its first constructor argument and keeps it in m_loop. I could have kept the singleton and added a reset hook for tests, but that keeps the hidden global and still couples the page to the concrete Game.

m_loop is declared before m_shell, though the m_session initialiser uses the parameter's loop.ioService() rather than m_loop. The header comment about the window opening first should be reworded to "first of what the page owns". runGame's factory then passes the loop to the page: main and the shell test page both take it, and ShellPage stops through it. In the test fixture, a Game member is declared before m_page so that the loop outlives the page. A test should confirm that work posted to the test's own loop still runs after a kick, and that pump and clientIsQuiet poll that loop.